Other threads that read cell texts from a list control today must wait on the user-interface thread. That can stall or deadlock when that thread is busy. Those reads should return the texts the view currently holds without blocking on the UI thread. This has to stay correct when the view changes or goes away before the control does.

Today CListCtrl wraps a Qt ListViewWidget, a QTableWidget. Any read of a cell's text probably has to get to the view on the user-interface thread, so a worker thread waits on it. My plan is to keep a copy of the texts, guarded by a mutex. The UI thread fills it as the model reports changes, and other threads read the copy. I hook this up in a PreSubclassWindow override that calls a follow routine once the view exists. I'm connecting to the model's signals rather than polling or marshalling each read. That way every change, whoever makes it, reaches the copy before the UI thread does anything else. The copy sits behind a shared_ptr so the lambdas can hold it safely.

Lifetime runs both ways. The view can outlive the control, so the destructor disconnects the connections. The control can outlive the view, so the widget gets a list of farewell callbacks run in its destructor, and these mark the copy as gone. Row ranges from the signals need bounds checks. Tests should check that the copy matches after inserts, removals and edits, and that reads after the view is destroyed return nothing and don't crash.